Tests redirect service hosts by calling setenv directly on K5_* variables. Some later unsetenv them and some never clean up, so one test's redirection can leak into the next. We want a uniform way for tests to point a service at a test server and then put the original value back.

The Renren platform fixture's pointHostsAtServer currently calls setenv on K5_SHARE_RENRENAPIBASE with the test server's base URL and on K5_SHARE_RENRENAUTHBASE with a fixed https://graph.site.test. Nothing visible here records what was there before. Other tests do the same with setenv and sometimes clear with unsetenv. That wipes any value that existed before the test rather than restoring it, and tests that never clear leave the override in the process for whatever runs next. I am moving every such call site onto a shared helper in support/base/ServiceAddress.h: pftest::pointServiceAt, paired with pftest::restoreServiceAddress in teardowns.

Here the change is mechanical. I include the header and replace both setenv calls with pointServiceAt, passing strings directly instead of c_str(). The helper probably saves the prior value so a later restore can put it back. Whether PlatformTest or some global hook restores these share variables still needs a look. A test should check that, after restoreServiceAddress, the variable holds its pre-test value or is absent if it was absent before.